The key-routing tests, like the paste tests, each build their own headless backend, backend scope and Program, and start the program with standard output captured and discarded. This setup is copied word for word across fixtures. It should live in one shared place, so that a change to how a started program is prepared for tests is made once.

Today KeyRouting derives from ::testing::Test. Its SetUp captures stdout around program.start(), throws the output away, and stores backend.interfaceObjects() in ui. It declares its own headless::Backend, a BackendScope on that backend, a Program, a Tallywick reference to program.controller, and the ui pointer. The Paste fixture repeats the same block. I will make KeyRouting derive from a shared StartedProgramTest fixture in program_fixture.h and drop its SetUp and member block. The helpers that stay, press and the journal-line counter, still reach backend, controller and ui, so the shared fixture has to offer those names as protected members.

Member order matters. The scope has to be built after the backend and before the Program, because construction probably relies on the active backend, so the base class has to keep that order. I will leave KeyRouting's own helpers as they are. No new test is needed. The existing key-routing tests should pass unchanged, and that shows the shared setup acts the same as the copies did.